The image-file tests are long and repetitive. Every width, height and pixel gets its own EXPECT_EQ line. Every check of the error log repeats the same read-and-find-not-npos pattern. Byte blocks are appended one at a time in loops. Neighbouring graphics test files are being tightened in the same way, and this file should match them. The goal is a shorter file that is easier to scan, with each test checking exactly the same values, pixels and log messages as today. No expectation should be weakened or dropped along the way.

Today the file spells out each assertion separately. JpegDecodesCloseToItsSource checks width, height and the alpha byte of one pixel on three lines. DxtBlocksDecode checks four pixels on four lines. Log checks such as the "Error/GetInfoFromFile Read error" and "Open error" messages are written as EXPECT_NE on ReadLog("error.log").find(...) against std::wstring::npos. That is noisy and says less than it should: the intent is "this line was logged". The sibling texture, movie and start-up tests are moving to shared fixture helpers: KvExpectEq for a list of actual/expected pairs, KvExpectPixels for x, y and value triples, and Logged for a log lookup. I want this file to use the same vocabulary.

My plan is to fold the groups of scalar comparisons into KvExpectEq<uint32_t>. Fixing the type as uint32_t lets me write plain literals such as 64, 48 and 0xFF instead of suffixed ones, and it compares everything in one width. I need to check that each actual value really fits that type. GetPixel(...) >> 24 is fine. For info.Width, Height and Depth, and for the width, height and depth loop variables in SizesComeFromHeadersWhateverTheCase, I still need to look at their declared types. A narrowing conversion in a braced list would fail to compile, and a silent widening could hide a sign problem. Pixel groups go through KvExpectPixels, including the one whose expected value is pattern.GetPixel(0, 0), so the helper has to accept a computed value and not just a constant. Log checks become EXPECT_TRUE(Logged(...)) with the exact same message text, including the PNG-name message built from Wide(Path("jpeg.png")) and the two separate fragments ",size:5," and "Error/GetInfoFromMemory Failed(Addr:".

There are smaller simplifications too. The DDS block bytes can be appended with a single insert at end() from an initializer list instead of a push_back loop. The bytes and their order must stay identical, because the DXT1, punch-through and DXT5 expectations depend on them. The two BMP header writes at offsets 22 and 23 can share one statement with the comma operator, and both assignments still happen. The flat-colour fill in TriangleResampleKeepsFlatColourAndEdges becomes one loop over 30 * 20 indices, using i % 30 for x and i / 30 for y. That still visits every pixel exactly once.

I am not taking the other route the code suggests, which is a local helper in this file. A local ReadLog wrapper or a local pixel checker would duplicate what the shared fixture already offers to the texture and movie tests, and the files would drift apart. The single-value checks that stand alone, such as EXPECT_EQ(info.Width, 20u) and the GetPixel(3, 3) and GetPixel(2, 2) checks, stay as they are. Wrapping one comparison in a list gains nothing.

One thing needs care. In SizesComeFromHeadersWhateverTheCase the old checks streamed name into each failure message. KvExpectEq takes no stream, so a failure there would no longer say which file it came from. The ASSERT on GetInfoFromFile keeps its << name. I should decide whether the loop body also needs a trace, as the texture test now does with SCOPED_TRACE.

No production code changes, so the test of success is that the suite still builds and passes, and that each test still asserts the same set of values. I also want the helpers to report a failing pair or pixel clearly. When I break an expected value on purpose, the message should identify which entry mismatched, or the consolidation makes failures harder to read than the lines it replaces.